Paging through a table a row at a time is slow. Each page's SELECT waits on the server only after the previous page has been read, so the client and the database never work at the same time. Reading a row also costs one call per column, and each of those calls can move the current slot. The aim is faster scans: the next page's query should already be running while the current page is being consumed, and whole rows should be readable in one call. Results, error codes, slots and traces must stay the same.

Right now every statement goes through Run. Without a wait hook it uses PQexec, PQexecParams or PQexecPrepared. With a hook it sends the query, loops on PQisBusy (cancelling if the hook asks), and keeps the last result. Because send and wait are fused, nothing can overlap, and the scan code calls SqlExec for each page only when that page is needed. I want to split sending from collecting and keep at most one query in flight per connection. A later SqlExec, or SqlExecShape with the same text, shape and values, adopts that result as though it had run the query itself, with the same codes, slot and trace. Any other statement on that connection first drains the pending query unread. I count those drops so tests and tuning can tell when a prefetch was wasted. Since a prefetch can be thrown away, it is allowed only for statements without effects. I skip it when a query is already ahead, and also for text containing a NUL, which the C string calls cannot carry.

The other option would be a separate async API returning handles. That would force every caller to track state, whereas matching on the statement keeps SqlExec's contract unchanged. For the per-column cost, SqlRowValues fills columns 0 to count-1 in one pass and leaves the current slot alone. It stops at the first kErrData or kErrTooLong with SqlValue's detail, and the values already read stay filled. The scan and exec code will need a way to send ahead. Tests should pin down three things: adopting a prefetch gives results identical to a direct exec, a mismatched statement drops the prefetch and increments the counter, and SqlRowValues fails partway while leaving the current slot unchanged.